Today `talvoro` can only be driven by a person at the screen. Its end-to-end behaviour cannot be exercised without someone clicking through the format chooser, the options dialog and "转换". We want the real program, started under a virtual display with files on its command line, to be able to drive its own windows from a script named in an environment variable. It should exit with a distinct non-zero status and a message on standard error when the script cannot be read or parsed, or when a step fails. With that, automated tests can check the whole conversion path.

At present main loads the binder, sets up the application and the main-thread dispatcher, and builds and shows TForm1. If files were named on the command line, it queues AddFiles for them with a zero-delay single shot. After that the message loop runs. There is no way for anything outside the process to press buttons or answer dialogs. So an end-to-end test can only check what happens before the first dialog, and it cannot reach the conversion itself.

I'll read TALVORO_AUTOMATION. When it is empty, nothing changes. When it names a file, I read it, parse it with ParseAutomationScript and hand the steps to an AutomationDriver, giving each step a timeout of five minutes. I prefer an environment variable over a command-line option because the arguments after the program name are already taken as files to add. A flag there would clash with AddFiles and with how users call the program. The test harness can add an environment entry without touching argv.

The failure paths need distinct exit statuses so the test can tell them apart from a crash. A script that cannot be opened, or that parses with a non-empty error, returns 2 before the main window is even built. In both cases the path goes to stderr, and for a parse error the parser's message goes with it. A failed step prints the driver's Failure() text and ends the loop with QCoreApplication::exit(3). A successful finish does not quit the program here. Presumably the script itself ends the run, but I still need to confirm how the driver or the script closes the window. The lambda captures the unique_ptr by reference, and that holds because it lives until main returns. The driver is created before the window, but I start it only after show(). It is also started before the files are queued. Since those are added by a zero-delay timer, the driver's first step probably has to wait for the windows it looks for rather than assume they already exist. The timeout covers that wait.

Other things still need work. AutomationDriver.h needs the parser and the driver, and the build has to include them. The end-to-end test runs the program under a virtual X server with three files and a script that goes through "下一步", "确定" and "转换". It then reads back the list and the outputs. It should pin down exit status 0 on success. A kill after the harness's own timeout should show up as a failure rather than a hang.